A second start that hands its files to the running instance can exit believing the hand-off worked, even though the first instance drops those files. This happens when the first instance stops listening before its event loop has emitted the files. A sender should be told its message arrived only once the first instance has really taken it. Otherwise it should keep trying and take over with its files.

Right now the listener thread queues `deliver` to the owner's thread and writes the ack straight away. So `sendMessage` returns true as soon as the message has been read. If the first instance's event loop has already ended, `stopListening` closes the listener, and the queued delivery is never emitted by `receivedMessage`. The secondary has exited, and its files are lost. The interface comment in this header promises only "received there", which is too weak. I'm redefining `sendMessage` to mean "emitted by receivedMessage". I'm also stating in `stopListening` that messages not yet emitted are not delivered, so the secondary's retry-and-take-over path covers them.

I could ack before queueing and just drain pending in `stopListening`. But nothing could act on the messages after the loop ends, so deferring the ack is the honest option. In the local implementation the listener keeps the socket, `deliver` answers through the listener once its message is taken, and a sender that hangs up withdraws its message. The comments in main need to match. A test should stop listening while a message is still queued and check that the sender gets false, not an ack.